The main window's menu building queries the user's menu table with its own inline SQL. The admin menu setup code reads the same rows with a differently spelled query. The two should share one definition of how a user's menu rows are read, so that they cannot drift apart.

Today TFrUtama::buildMenu runs its own "Select * from dbFlmenu where Userid=:0 Order by Userid,L1" against m_env.db with the active user. It then walks the RowSet and collects entries whose HasAccess is nonzero. The admin side's menuEntries writes nearly the same query with different casing. Table and column access is also being moved out of routines, startup configuration reading and the admin code into a data layer. So the shell should stop carrying SQL too, and call the shared menu-rows accessor from data/accountsdata.h with the database and m_env.session.userAktif.

The accessor still returns a RowSet. That keeps the loop over HasAccess and the granted list untouched, and it is less churn than returning a typed structure here. Ordering matters: callers rely on rows arriving by user and then L1. A test should therefore pin that the shared accessor returns only the given user's rows in L1 order, and that buildMenu grants exactly the rows with nonzero HasAccess.